Outline titles in the listing file are badly garbled for anything outside Latin-1. Only the low byte of each UTF-16 unit is kept, so Chinese, Greek, Russian and emoji titles turn into junk. Single-byte titles are copied raw, so é arrives as a lone Latin-1 byte, and quotes in UTF-16 titles become spaces. A title that contains the listing's own "<>," separator ends its field early and its text gets read as a page number.

Every title should come out as correct UTF-8, whatever form the PDF stores it in. A title should never be able to break its line's fields.

Today `appendTitle` in the outline writer looks at the raw `PdfString` bytes. If they start with FE FF, it walks the units and keeps only each low byte. It stops at a zero low byte and turns '"' into a space. Any other title is copied byte for byte and stops at a NUL. `putTitleByte` then turns CR, LF and TAB into spaces. So "café" is written as a Latin-1 byte and CJK text is reduced to meaningless low bytes. Little-endian text marked FF FE, surrogate pairs and PDFDocEncoding characters such as the bullet at 0x80 or the euro at 0xA0 are all mishandled. On the reading side, the site-pages code tries to repair this with `isUtf8`/`titleAsUtf8`, a guess of "UTF-8 or else Latin-1". That guess cannot recover what the writer already threw away.

The fix belongs at the writer, and it should decode the title properly. I'll use `textStringToUtf8` from core/text_string.h in `appendTitle`. That one routine covers UTF-16BE, UTF-16LE, surrogate pairs and PDFDocEncoding, so the listing is always UTF-8. The reader can then call the same routine in `treeTitle` instead of its own guess, and the old helpers go away. Patching the low-byte loop would still leave the PDFDocEncoding cases and the second plane wrong.

Once titles are full text, the field boundary matters. The line format is title, "<>,", then numbers. A title like "a<>,9,9" would let the reader take "9" as the page. I'll escape '<' as %3C, since no separator can start without it. I'll also escape '%' as %25 so the escape can be undone cleanly. Every byte below 0x20 becomes a space, not just CR/LF/TAB, which keeps lines and depth intact. UTF-8 continuation bytes are all 0x80 or above, so they pass through untouched. An empty decoded title still writes a single space. The reader needs a matching unescape before `treeTitle`. It should leave malformed sequences such as "%zz" or a trailing "%4" as literal text.

The existing nesting test changes. "caf\xc3\xa9" replaces the Latin-1 byte, and "Say \"hi\"" keeps its quotes. "No target hidden" now comes out whole, probably because a NUL used to cut it short. A new test should cover several titles: Chinese, Greek and Russian in UTF-16BE, a surrogate-pair emoji, an FF FE little-endian title, and the PDFDocEncoding bytes 80 A0 E9. It should also include a title "a<>,9,9 and 100%" whose page must still read as 3. The site-pages test should confirm the round trip and that malformed escapes are left alone.